While a player hosts a network room, closing the window, pressing Esc or choosing 終わり ends the program at once, and the room goes with it. Everyone in it is cut off with no warning. Opening a room in the middle of a game the player is playing alone also goes ahead without a word, though that game may then be set aside. The program should ask a yes/no question first. いいえ, and Esc on the question, should keep everything as it was. The same checks should not bother a player who has no room open and no game under way.

Today the window ends the program as soon as it is closed or 終わり is chosen. The Esc handler ends it whenever busy_ is above zero. Nothing checks whether this window runs a room through NetSession, and NetSession::Host goes ahead whatever state the window's own game is in. I want two questions. The first comes on ending while hosting. The second comes on hosting while a local game is under way. I also want tests in this network window test file that show the answers are respected.

I plan to let the window collect end questions from other parts. NetSession adds one that asks only when Hosting() is true. It holds a QPointer, so a session that is already gone asks nothing. MayEnd() then guards the Esc handler and the WHILE_THINKING entries such as 終わり, and probably the close event as well. For hosting, NetSession gets MayHostNow(parent). It returns true with no question when a session is already active, when the game has not started, when it is finished, or when HistoryCount() is zero. The dialog can call it before Host. This keeps the window free of any knowledge of rooms, and it keeps each question in the part that knows what would be lost. Both questions use a plain-text QMessageBox with No as the default, so Enter or Esc on the question never loses anything.

Testing this is awkward because the question is modal and runs its own event loop through exec(). The test cannot click a button after the call returns. I'll add a small helper that starts a 5 ms QTimer parented to the window. Each tick it looks for a visible QMessageBox child with the given object name. That is why each question box gets an object name, "EndWhileHosting" or "HostDuringGame". When it finds one, it marks itself answered, deletes its timer, and clicks the chosen button. Matching on the name keeps one helper from answering the wrong question. A helper that never finds its box keeps polling until the window goes away, and that is harmless because the timer is a child of the window.

The first test starts a LEVEL1 game and plays one move with JYUNBAN_2. It checks that HistoryCount() is 1. Then it answers いいえ, where MayHostNow must be false, and はい, where it must be true. Next it hosts on localhost with port 0 and waits until the client is welcomed. Closing the window with いいえ must leave endedCalls at 0 and Hosting() still true. Esc with いいえ must also leave endedCalls at 0. After both refusals the local game must still have one move. Finally, 終わり with はい must bring endedCalls to 1. That last step pins down that a yes really ends the program, and not only that a no stops it.

The second test covers the quiet path. With no game started and no room, MayHostNow must be true with no box shown. Closing must end the program once with no box shown. Both helpers must report unanswered. This stops the questions from turning into a nag when nothing is at stake.

I also need a QTimer include in this test file. The prompt texts END_WHILE_HOSTING and HOST_DURING_GAME must be added where the other texts live. I should check that WindowUnderTest counts ends in endedCalls the way these tests assume. I should also check that Esc reaches the end question when the window is not busy.